When an Ada file is first parsed on the way to another request, for example as the spec of a body, the parent of a child or a withed unit, a later request for that file with "-E" is answered from the cache. That answer lists none of the file's messages. Every request of the file should list the same messages that an uncached parse would.

At present the compilation unit keeps nothing of what its parse reported. Messages reach the request's list only when the parsed file is the request's own file. Otherwise they go to kQuiet. A cached unit therefore has nothing to replay. I will let AdaCompilationUnit hold its routed texts as Message entries, each a string plus a failure flag. The server side will route through a sink that appends to the innermost keeping parse. That sink forwards to the request list only when the parse is the request's own file. I prefer storing the texts on the unit to re-parsing on every request, because the cache exists to avoid parsing again.

The bound matters. AddMessage keeps a text while the stored count is at most kMaxMessageTexts. That allows one extra text, so replaying the kept texts still ends the list with its overflow note. I am moving the 999 into the kit's messages header as kMaxMessageTexts so the client limit and this bound share one value. Units parsed without -E report that they kept nothing, and they should be parsed again. Tests should cover spec-of-body, parent, withed-unit and no -E cases. They should check that the first request lists none of the file's messages and that each later request matches an uncached server.